When the settings file names no language (a first start, or a package install that no setup ran for), the scanner, log viewer and kvscan all fall back to Italiano. They should follow the user's locale instead, and they should not write that choice into the settings file. A language actually stored there must still win.

Today LoadSettings reads "Langue"/"Setup" with ReadInteger and a default of 1. So a missing file, a file with no Langue section, and an empty key are all read the same way, and anyone without a language entry gets Italiano. ChooseLanguage in kvscan also returns 1 when no settings folder can be found. I want the fallback to be decided by the caller, so LoadSettings gains an unsetLanguage parameter that defaults to 1, and the programs pass LanguageOfEnvironment(). The key point is to test whether the key is present with Holds, not whether its value parses. An empty "Setup=" is still a choice someone made, so it keeps the old ReadInteger fallback of 1 and does not go to the locale. I do not simply change the default inside ReadInteger, because that would make an unparsable value look as if nothing had been chosen.

The tests need to cover four cases: no file, a file with only other sections, a numeric Setup, and an empty Setup. With unsetLanguage set to 4, these should give 4, 4, 2 and 1. I also cover locales the catalogue does not know, which stay Italiano. On the kvscan and main-window side, I check that nothing is written back, so the settings file stays absent or without a language. I also check that an explicit -l option still beats both the settings file and the locale.